Nodelist entries have no way to show the tests of a node over the network. We want a view for those tests in the View menu, and the commands for an entry from other controllers, not just the copy commands, in the entry context menu of the tree and of Find Results. Such commands should be reachable where the user already works with an entry.

The layout table maps each MenuGroup to a menu and to its separator. Right now View ends at ViewHistory, and the only context group is ListItem, which is used for a list's own item in the tree. The entry context menu holds only EntryCommands' copy actions, so a new controller for network tests has no place to put its per-entry commands. I am adding ViewTests after ViewHistory in the View menu, and EntryItem as a second Menu::Context group, both with NoSeparator like their neighbours.

The table has to follow the enum's order, and GroupCount has to move to EntryItem, or the new group falls off the end. EntryCommands then appends the EntryItem actions after its copy commands and leaves out any that are hidden for the entry. frmMain has to register ProbeCommands. A test should check that every group appears once in the table, in enum order, and that a hidden EntryItem action is missing from the context menu.